Every window that shows a skinned panel builds it by hand with the same four steps: create the frame, name it, mark it as a panel, and give it a styled frame shape. This repetition is easy to get wrong, and one missed step leaves a panel unskinned. Panel setup should be stated once and reused everywhere.

In Frm1::BuildButtonFrame, m_frame7 is made as a new QFrame. It is given the object name "Frame7" and the "panel" property set to true, and its frame shape is StyledPanel. After that it gets mouse tracking, an event filter, and is placed in twips. Frmbackup, FrmTest, FrmkLID, Frmpas2 and others repeat the same block, and so do the QFrame subclasses such as ClinicPanel and SettingsPanel. The skins style a panel through the QFrame[panel="true"] rule, so these steps belong together.

I'll put two helpers in gui/window_setup beside SetUpWindow. SetUpPanel configures an existing frame, so the panel subclasses can call it on themselves. MakePanel creates a frame with its parent and then configures it. Here I swap the four lines for MakePanel(this, "Frame7") and include the header. The mouse tracking, event filter and placement stay after it. Tests should keep finding the panel as Frame7 with the panel property set to true.